The item drop-downs on Form1, the m_combo1 row of controls, are plain QComboBox widgets, so they cannot carry any item-list behaviour of their own. Each row's item selector should be its own item-list control type, and duplicating a row should still produce a matching copy.

Right now Form1 keeps the per-row item selectors as ControlArray<QComboBox> in m_combo1. New rows get their selector from the static helper copyItemList, which takes a QComboBox model and returns a new QComboBox. Because the type is fixed to QComboBox, anything specific to item lists has to sit in Form1 instead of in the control. I want a dedicated ItemList widget type. The header only needs a forward declaration, since it uses ItemList purely through pointers, references and the ControlArray template argument. Whether ControlArray needs the complete type should still be checked.

The header then changes m_combo1 to ControlArray<ItemList>, and copyItemList takes and returns ItemList. In form1.cpp I need to include the new header. The copy helper should build an ItemList, and wherever combo1 items are created or reached through a QComboBox pointer needs updating. I also need a look at connectControls and any signal hookups, which may use QComboBox signal types. If ItemList subclasses QComboBox, most existing call sites should still compile. A test should check that a copied row's list has the same entries and geometry as its model.